The Discover, Charts and Playlist pages are empty placeholders. Clicking into them shows nothing: there are no playlist categories, no toplists, and no way to open a playlist and play its songs. The app should fill Discover with playlists by category and Charts with the toplists. Opening either should show the playlist's tracks, and those tracks should play and join the queue the way search results already do.

In createPages, the factory table builds kDiscover, kCharts and kPlaylist with plainPage. Home, AllMvs and Search get real page classes, and AllArtistsPage is included too. Each of those gets the MainWindow as its navigation, plus the scroll bar. So I'll give the three placeholders their own page classes and construct them the same way, with *this and the bar. I'll keep the table order, because each slot must line up with its Pages index.

A playlist page needs to hand a whole list of songs to the player, not just one. Today MainWindow only exposes requestPlay for a single song and playMv. So I'll add requestQueue, taking an ItemIds and emitting queueRequested. That matches how playMv forwards mvRequested. The player side probably still needs to connect that signal, and it should make sure each song joins the queue only once.

Some loading happens outside this file. Application calls selectCategory(kAll) on the Discover page and load() on the Charts page at start-up, without waiting. It also passes the account cookie through setAccountCookie, probably because the recommended list depends on the account; the declaration of setAccountCookie still needs checking.

The tests should pin down three things. At start-up, Discover fills with the "all" category and disables that button, Charts fills with every toplist, and the current page stays Home. Clicking a playlist opens its tracks. Playing a row queues that playlist's songs once each.